The same "bounding rectangle of an outline" helper is copied into several job-check source files: the remnant check has its own version, and at least two other check files define their own identical copy. Any fix to how outline bounds are computed would have to be made in each copy. There should be one shared definition that every check uses, with unchanged behaviour.

In the remnant check, the local `Box` walks every point of every ring in an outline. It starts from an inverted rectangle with corners at 1e300 and -1e300, then widens `pBot` and `pTop` with min and max. At least two other check files have a `BoxOf` with the same body. Three copies of the same loop are a maintenance trap. I'll put a single inline `BoxOf` in the shared jobcheck header, next to `Utf8` inside the `jobcheck` namespace. That header then needs `<algorithm>` for `std::min` and `std::max`. I'll delete the file-local copies.

Marking the function inline keeps it header-only and avoids the question of which translation unit owns it. In this file, `CheckRemnants` then calls `BoxOf` in two places: once for the remnant's own box, and once inside the `Apart` test against each part on the same sheet. `Apart` stays local because nothing else here shares it. One edge case carries over unchanged: an outline with no points still yields the inverted 1e300/-1e300 box. The part loop already skips empty outlines, and for a remnant such a box gives a negative width, which the `kLeastSide` test would flag. Before building I need to check that nothing else defines a same-named `BoxOf` that would now collide, and that each caller can see the header. No new test is needed because behaviour is identical. The existing remnant and overlap tests should still pass unchanged.